The rule for where a file name starts in a path, and which characters separate folders, is written out separately in several places: the file dialog code, the dialog helpers, and two file-system modules. These copies can drift apart, as the folder helpers already show. I want one shared definition that every caller uses.

In this file, `ParseMultiFileName` (when the answer holds no NUL) and `ExecutableBaseName` each scan backwards for the last character that `IsPathSeparator` accepts. They take everything after it as the name, or the whole text when there is none. A `NameStart` helper that does exactly this already exists, but only privately in another file. The two `FolderOf` copies in the file-system code don't even agree: one splits only on '/', the other on `kSeparators`. I'm moving `IsPathSeparator`, `NameStart` and folder splitting into a shared `PathNames.h`, dropping the local copies, and having these two functions call `NameStart`.

Because `ExecutableBaseName` works on a `std::string_view`, the shared `NameStart` has to accept a view, not only a `const std::string&`. The behaviour must stay the same. Without a separator the result starts at 0. A trailing separator gives an empty name. Off Windows, '\' is an ordinary character. Tests should cover "dir/file", a bare "file", "a\b" on POSIX, and a path ending in '/'. For `ExecutableBaseName`, they should check that "x/app.exe" gives "app" and that a leading dot is kept, since the code strips an extension only when `dot > 0`.